The PatchedFile struct's trailing field comments sit one space from the code, and a few lines in the patching code run past the line-length limit. The goal is to bring this code in line with the project's formatter output so formatting checks pass and whitespace noise stops showing up in later diffs.

In the PatchedFile struct, the trailing comments are aligned as a block, so only the longest declaration, patchedSize, is followed by its comment after a single space. The formatter the project uses probably wants two spaces before a trailing comment and aligns the whole block on that basis. So I shift every comment in name, offset, slotSize, patchedSize and discMask one column right, keeping them aligned as a block. The field types, order and comment wording stay exactly the same, so the patchedFiles table initializers are unaffected. I prefer running the formatter over hand-tuning the alignment so its output stays the only authority.

The same formatter run wraps two overlong lines elsewhere. One is the replaceFile call in planReplacements, where the arguments continue on a line aligned under the open parenthesis. The other is the run.work.resize check in appendAudio, where the early return to failImageWrite moves onto its own line. Neither changes behaviour. The existing build and tests cover it, and a formatter check in CI should show no remaining differences.